When the program starts without a working display (for example, with no X server), it still enters the main loop after the video fails to start, and it may assert instead of exiting cleanly. It should stop with a single readable line giving SDL's reason and exit with status 1. That way failed launches are easy to diagnose and script against.

Today runApplication builds the framework, calls begin with the arguments, and then always runs runMainLoop and disarmStopDeadline. After that it calls end and takes the status from framework->exitStatus(). Nothing checks whether the shell's video actually came up, so a missing display goes straight into the loop. The shell already records a failure reason through videoFailure(). The retry message, "Video start failed: …; trying once more", probably comes from the shell's own start code, and I need to confirm that. So the entry point only has to look at that reason after begin.

I'll add a small helper in an anonymous namespace. It returns false if there is no Shell instance or the reason is empty. Otherwise it logs "Video did not start: " plus the reason exactly once and returns true. When the video failed, I skip the main loop and the deadline disarm, but I still call end, close the redirected output and destroy the shell, so cleanup stays the same. In that case the status is forced to 1 rather than trusting exitStatus. The test should start the program against a display number with no socket and check four things: the exit status is 1, the three messages appear in order, the final line's reason matches the retry line's reason, and no ASSERT appears.